An acknowledgement from the switcher does not say which command it answers. When a command times out, or a frame is sent again, its answer can still arrive afterwards. If the operator has already issued the next command, that stray answer is taken as the new command's reply. A refused route can then look accepted, and the display and log disagree with the device. Until any answer still owed has arrived or can no longer arrive, a new command should not go out. The panel should refuse the press, and blocking front ends should wait.

Right now the gate in BeginCommand checks g_bReady among other things, and each page releases it itself once the "Time out!" box closes. SendFrame seals and writes the frame and keeps no memory of it. DispatchReply checks the checksum and hands the frame to the current page's handler. Nothing records that an earlier exchange might still be answered. So once the operator dismisses "Time out!", the next command goes straight out. An answer for the timed-out command that arrives after that is taken as the new command's answer. The same happens when a step resends an unanswered frame and both sendings get answered.

Matching answers to requests would be the clean fix, but the acknowledgement carries nothing to match on. Dropping late answers is also wrong, because the existing test LateAcknowledgementIsStillApplied expects a late ack to update the page. What I want is a settling period instead. The link counts answers that may still come for finished exchanges and runs one late-window timer. A resend of an identical 13-byte frame with no answer in between owes one answer for up to twice the step timeout, since that answer can come as late as a whole step wait. A timeout owes one for the step timeout. When the resent frame does get answered, the other answer is due about one resend period later, so the window shrinks to the step timeout plus 500 ms. A window already running longer should not be cut short by a new one.

Several edge cases need care. A timeout after an answer has already come, perhaps delivered to another page, owes nothing, which I track with an "answered since last send" flag. A late answer only pays off the debt when no exchange is active. Otherwise it belongs to whatever is waiting now. The headless front ends open ungated exchanges of their own, so they need a way to mark one as open. A new link makes all debts void: a port opened, a TCP connection made, or a firmware reboot. A lost link has to stop the waiting command's page and step timers and free the gate. The gate itself refuses while settling on the panel, where the operator simply presses again. Front ends that can block get a hook to wait it out, and after that wait the gate must re-check readiness and that the link is still open.

Other code has to change with this. The pages must report their timeouts to the link rather than just showing the box. The matrix page and both EDID time-out paths should go through one call that notes the timeout and shows the message. The firmware page's step timeout and Fail should note the timeout, and Finish should clear the debts after the reboot. The dialog should reset the late state on connect and on TCP connection. The matrix core test feeds replies to the page directly rather than through the link, so it needs the late state cleared for each case.

A test should pin the reported scenario. An acknowledgement is delayed past the page timeout, and the next command is refused by the device. After "Time out!" is closed, a press sends nothing, and the late ack still updates the route. Once the line has settled, a press sends exactly one frame. The refusal must leave the route unchanged.